Each window works out its display language on its own, and the windows do not agree. The fittings window treats anything other than English as Spanish. The save/open window keeps its designer texts when no language is set. So with no language set, the windows can come up in different languages. Every window should follow the same rule: an unset or unknown language reads as English.

The fittings window also reaches straight into the pipe-flow window to hand over its K total. That hand-over should behave the same wherever it is used. It should only write into a pipe window that is already open and whose K total field is shown. It should never open a new pipe window.

The fittings window sets its texts by comparing Idioma with kIngles and choosing Spanish otherwise. An empty or unknown Idioma therefore gives Spanish here, while other windows fall back differently. FormGuardar has its own lenguaActual and skips aplicarTextos entirely for an unset language. Form2 uses segunIdioma(...).value_or of the Spanish text. I want one shared language rule, in app/texts.h, that the fittings window, FormGuardar and Form2 all call. It should read only an exact kEspanol as Spanish, and treat case-variant or unknown values as English. For this file, that means calling aplicarTextosAlCargar instead of working out the Lengua locally.

escribirKtotalTuberia looks up an existing FormReynolds and writes tuberia::ktotal only if that field is visible to its window. I'll move that into a shared entregarKTotal in app/open_windows.h. The fittings window then no longer needs form_reynolds.h, and the visibility check keeps its exact meaning: it depends on the field itself, not on the mode. Tests should pin down several things. No pipe window gets created when there is none. A hidden ktotal field is left untouched. The language table must cover unset, unknown and lower-case values, and the three windows must agree on English when no language is set.